The exercise type in the practice record is a bare integer from 0 to 5. Its meaning is spread across the session code as magic numbers: 2 is the banknote/change exercise, 5 is the "buy with the money you have" exercise, 0 means no exercise yet. This makes each branch hard to read and easy to get wrong. The options for whole-number prices and for showing the result also sit as loose fields beside everything else. The code should name each exercise type and keep the two options together. Behaviour must stay exactly as it is today.

Today SortearEjercicio stores the result of Sortear(5, 1) straight into p_.TipoEjercicio. It indexes kTipos with that number minus one. It then tests `== 2 || == 5` to start with one row, and tests `== 2` and `== 5` to label row 0 as the banknote or the available money. The same numbers come back in AgregarDelEstante, QuitarFila and Corregir. In Corregir, a `default:` branch quietly covers the "no exercise" case. The options ValoresEnteros and MostrarResultado are separate members of the record. LeerOpciones copies them into an Opciones struct and back out again, only to pass them through the ini file reader.

I'll turn TipoEjercicio into a scoped enum with Ninguno, Total, Cambio, Diferencia, Unidades and MasProductos. The draw still yields an int, so I keep it in a local, cast it for the record, and keep indexing kTipos with the raw number minus one. A kTiposDeEjercicio constant replaces the literal 5. The "types 2 and 5 use row 0 for money" test becomes a named predicate on the record, TieneDineroEnFila0, so the pairing lives in one place. In Corregir I list Ninguno as its own case rather than keep `default`, so the compiler can warn if a type is ever missed. CorregirTipo5 becomes CorregirMasProductos. The record holds an Opciones member directly, and reading, writing and toggling the options all go through p_.Opciones. Empezar resets it with Opciones{}, whose defaults probably need to stay MostrarResultado true and ValoresEnteros false. I also rename DestruirFila to RetirarFila on the view.

Anything that relied on integer comparisons has to adapt. The test helpers that compare by number cast to int, the type-5 test compares against the enum, and the option fixtures write to Opciones. Tests should confirm that a draw near 1 still gives MasProductos with the same catalogue pick. They should also confirm that the money in a type-5 exercise still rounds up to a whole number when ValoresEnteros is set.